When the device given with -d cannot be selected, for example an empty description, the program should report "invalid device description" followed by the quoted value on its diagnostic output and exit with status 1. It should not carry on, for instance by printing help for a following -h. That way scripts can detect the bad configuration.

The command-line tests already check that a device request is logged before selection and that -h prints usage and exits with 0. Nothing covers a -d value that cannot be turned into a device. An empty string is the simplest such value. Whether the parser today falls back to the null device, ignores the failure, or keeps going and honours -h still needs a look in the argument handling and the device-selection code. The wanted behaviour is an error line of the form varkel:EE: invalid device description "", then exit code 1, with the failure stopping processing before the later -h gets to print usage.

I'm putting -h after the bad -d on purpose. It pins down ordering: if the error were only recorded and parsing went on, help would print and the exit would be 0. The test compares the child's stdout exactly, so the message text and its quoting of the empty value are fixed as well. The selection path probably has to report failure back to the parser instead of substituting a default.